When I choose "Nowy" (F4) and pick an operator file that another running copy of the program has locked, I am first asked whether to delete it, and only afterwards told it is in use. That question is pointless and misleading. The refusal saying the file is used by another program should come first, with no question at all. The current operator should stay open as it was.

Today the new-operator path probably asks whether to overwrite an existing operator before it checks whether that overwrite could succeed. The lock held by a second copy is only found when the files are actually replaced, which is after the user has already agreed. The fix is to run the same checks the overwrite would run before asking. Those checks are the lock taken through FileLock on the .lck/.qad pair, and read-only files. Any refusal is then reported instead of the question. I prefer this to leaving the check where it is and undoing things afterwards, because nothing should be touched or asked about if the answer is already no.

The window-level test copies nowy.tr1/.qad to inny.tr1/.qad and holds a FileLock on inny.lck against inny.qad, as a second copy would. It then triggers "Nowy1" with inny.tr1 picked. It should pin down four things: no question is asked, exactly one message is shown, that message says inny.tr1 is used by another program, and PlikDrzewa still points to nowy.tr1. The read-only case gets its own check in the operator-files tests.